A mercenary's abilities ignore what it wears. A mage mercenary wearing a level-10 blade shows the same power, damage and battle score as with nothing on. Enhancing a worn piece changes nothing, and taking it off changes nothing either. The hero does get credit for worn equipment, so the two disagree for the same item. Mercenaries should count their worn pieces the same way the hero does, and each change should reach the client as that mercenary's ability change. Separately, the VIP level a recharge reaches should be one number on both sides: what the client reads from the bundle's VIP table and what the server counts by.

Today a mercenary's numbers come from `computeAbilities` in the mercenary rules. It reads only the mercenary's trained `property4` values and the player's level, and it never looks at the pieces the mercenary wears. The mercenary's slots live in `baseData.inventory`, and the pieces themselves sit in `playerPackage.mercenaryEuqip`. None of that feeds into its abilities, so putting a piece on, enhancing it or taking it off leaves the mercenary's `statusData` exactly as it was. `heroAbilities`, on the other hand, walks the worn package and adds each piece whose unique id fills one of the ten equipment slots.

The cleanest fix is to reuse the hero's rule rather than write a second one for mercenaries. A second rule would drift the first time someone tunes how a piece's base stats, random properties or enhancement count. So I will lift the hero's loop into `addWornEquipment`, which takes a package, a slot array and its length, and has both the hero and the mercenary call it. While doing that I will also skip items whose unique id is 0. An empty slot probably holds 0, and a stray zero-id item must not match it.

The mercenary side becomes a function of the whole character and the mercenary, `mercenaryAbilities`. It starts from a fresh `SPlayerStatus` so nothing left over from before survives. Beside it goes a refresh that recomputes every mercenary and builds an `S2C_MercenaryAbilityChange` carrying only the types whose values moved. That refresh has to run after put-on, take-off and enhance, and the enhance case matters most. Enhancing a worn blade goes through the general enhance handler, not a mercenary handler, so that path needs to refresh mercenaries too. I still need to check that every handler touching `mercenaryEuqip` ends up calling the refresh. The hero's own numbers must not move when a mercenary changes gear.

The test should use real figures. Take the player to level 20, put a level-10 mage blade with random properties power 3 and agility 4 on the mage mercenary, and compare against the bare mercenary's numbers. Put on, power should rise by 23, damage max by 50 and battle power by 139. After one enhance to +1, damage max should rise by 52 and battle power by 142 over bare. Taken off, all three return to bare. For each step the test checks that changed types are sent with their new values and unchanged ones are not sent at all, and that every hero ability stays fixed. Before recording the bare figures I need one refused mercenary request, so the hero's numbers settle at the new level and don't count as a change later. I also need enhancement material in the warehouse.

The VIP concern is a consistency check across the boundary. The client computes its level with `getCurrentVipLevel` over the bundle's `vipset.txt` and the `totalCharge` the server keeps. The server counts allowances by `tables::sample::vipLevelFor`. The test loads the bundle table and makes a verified purchase of each pack in turn. It expects totals of 120, 620 and 1700 to read as VIP 1, 2 and 4 on both sides, with a next level always still ahead.

I also want the VIP-0 recharge tip to ask for no more than the smallest pack brings. The client data is a singleton, so the test must reset `m_PlayerData` when it finishes, or it leaks into later tests.